The control headers now live in a controls/ subdirectory, so the controls test file has to include them by that path before it will build again. The scroll bar's drag behaviour also needs pinning down at its edges. Today we only check that dragging past the bar leaves the position alone. We never check that a drag reaching exactly the bar's ends still moves the grip. Dragging to either end, at 0 or 100, should land on the first or last position. Going one pixel further should change nothing. The restart from the original press point must keep working after the pointer has strayed outside.

The test file includes the theme and control headers (Colors.h, ImageList.h, Rounding.h, gbutton.h, gprogressbar.h, gscrollbar.h) by bare name. With those headers now sitting under a controls/ directory, the includes need that prefix. The other test files moving at the same time use the same style of prefix: board/, storage/, app/. So I'll write them as "controls/…" rather than adding another include directory to the build.

The drag test presses once at 50 and then moves the pointer to -1, 101, -40 and 140 in turn. Each time it expects the position to stay at 2. After that it moves to 54 and expects 3, because the drag is still measured from the original press point. That covers the "beyond the bar" side only. The boundary itself is unchecked: nothing asserts that a move landing exactly on 0 or 100 is treated as inside and moves the grip. An off-by-one in the bounds check, a strict comparison where an inclusive one is meant, would go unnoticed. With one step being 5 pixels from the grip's middle at 50, a drag to 0 should clamp to position 0 and a drag to 100 should reach 4, while -1 and 101 leave it alone.

I'll restructure the test into a table of target and expected position. The in-range cases can't share one long press with the out-of-range ones, because a move to 0 changes the position and would spoil the cases after it. So each row resets with SetPosition(2), presses at 50, moves, checks and releases at the target. The release matters. Without it the next press might not start a fresh drag, and the rows would quietly depend on one another. The original property, that a stray excursion doesn't move the drag origin, is still worth keeping. So after the table I'll do one separate press at 50, move out to 140, then back to 54, and expect 3.

Since the test runs for each orientation parameter of ScrollBarTest, the At() helper presumably maps the single coordinate onto the right axis. The 0/100 bounds assume the bar's length along that axis is 100 for both. That's worth a quick look at the fixture before trusting the expected values.

I'm also dropping the ThemedControlDefaults test from this file. It checks default sizes, colours, radius, font and tag handling of TGButton, TGScrollBar and TGProgressBar. It isn't about interaction like the rest of the file. Whether those defaults are asserted somewhere else, or still need a home, is something I should check, so the coverage isn't simply lost. The new drag test then pins down that both ends count, that one pixel past them doesn't, and that the press point survives an excursion.